Reading a LAS file gives the user no sign that work is going on: the section parse should run under the busy (wait) cursor, and that cursor must be gone again before any failure box appears, so the box is never shown with an hourglass over it. Closing a file can also fail, as with a full disk or a dropped network share. When it does, the user should see a plain OK box naming the file and the error, and the reader should let go of the file rather than keep a dead handle or let the error escape.

The reader's tests cover section order, version and well rules and the failure boxes, but nothing about the wait cursor or about a close that throws. I still need to read how the section parse and `CLas3::CloseFile` run today. My guess is that the parse shows no cursor and that `CloseFile` either lets the `CFileException` from `Close` escape or swallows it, leaving `m_pFile` in place.

For the cursor, I'll use a scoped wait object around the section parse and end it before the failure box comes up. Going through `AfxGetApp()->BeginWaitCursor` won't do: the reader also runs with no application object. The headless frame test shows that a `CCoreWaitCursor` still reaches the backend cursor when `AfxGetApp()` is null. To observe this from the reader test, I'll install a listener with `AfxSetWaitCursorListener`, record the codes, and put back the previous listener afterwards. One good read followed by one failed read (a version section with `WRAP. NO : x`) should record exactly 1, -1, 1, -1. That sequence pins down two things: the cursor is shown once per parse, and it is taken away on the failure path before the box.

For the close, `CloseFile` will catch the file exception and report it in an OK box with an empty caption. The box text is the exception's file name, then " -- ", then the error text. For a hard I/O failure on "/mnt/share/wells.las" that comes to "/mnt/share/wells.las -- error". The exception then has to be disposed of. `m_pFile` must be reset whether or not `Close` throws, so the reader never keeps a half-closed file. The test file type calls `Abort` before throwing, so the real handle is released and only the reporting is exercised. The test pins down that there is exactly one box, its text, its empty caption, its `MB_OK` type, and that `m_pFile` ends up null.